The Fs interface has methods named ReplaceFile and GetFreeSpace, which collide with Win32 API names and suggest the wrong behavior. They should be renamed to say what they do (a single rename over the target, and the bytes the caller can write), with every caller and override updated.

Fs::ReplaceFile is really one rename within a volume that puts `from` in place of `to`, and it refuses a directory or read-only target with 5. The name suggests the Win32 ReplaceFile call, whose semantics differ, and windows.h probably defines macros under both that name and GetFreeSpace, which can quietly rewrite or break these member names in the Win32 build. I am choosing RenameOver and GetFreeBytes because they describe the behavior in the interface comments. Renaming fixes the root cause, where guarding with #undef in each translation unit would only cover it up.

Because these are pure virtuals, every override has to change together: PosixFs, Win32Fs, the FsWrapper forwarders, test fakes such as NoRenameFs, and callers like ReplacingFile::Commit. Any subclass I miss probably fails to compile because of `override`, which is a useful check. Other callers of GetFreeSpace still need a look. Behavior must not change. The PosixFs test should still show that renaming over the read-only target itself returns kErrorAccessDenied and leaves the target's contents as "keep".